The benchmark file defines its own store-building setup. It creates a temporary database, imports the World Cup 2026 final fixture, and keeps a lazily created singleton. Other benchmarks that want the same imported tournament would have to copy all of that. The setup should live in one shared place that any benchmark can reuse, without changing what these benchmarks measure.

Right now the file has a local FinalDocumentStore class. Its constructor calls init_database on app.db inside a test::TempDir and throws std::runtime_error if the connection fails. It then builds an AppState with a null credential store and imports "openfootball/worldcup-2026-final.json". The store() function holds a function-local static instance. Every BM_ function calls store(), so the import runs once per process, on first use, outside the timed loops. I want other benchmark files to get the same fixture without copying the class, and I don't want a second copy of the import that could drift from this one.

I'll move the class and a static accessor into a shared bench header, exposed as bench::final_document_store(). This file keeps a thin store() that forwards to it, so the benchmark bodies stay untouched. The includes only this file needed go away: memory, stdexcept, database/init, support/fixtures and tournament/import_document. The new header and its source have to carry those dependencies, and the benchmark build target has to compile and link them. The lazy static has to stay lazy so setup is not timed. I'll check that the benchmarks still build and report as before.